When an error reaches the top and its message box is shown, nothing about it is written to the log. So while the box is up, or if the program is ended before the user dismisses it, the log has no record of the error. Every reported error should be in the log before its box appears.

Right now ReportError in the message functions only calls InfoBox(message). The box is modal, so anyone reading the log while it is up finds nothing. If the program is killed or closed while the box is waiting, the error is lost entirely. The fix is to write the message to the log first and only then show the box. A line like "Error reported: <message>" through LogFmt keeps it findable. I could log after InfoBox returns, but then the entry is missing exactly while the box is up. Logging at each call site would also work, but it would scatter the same line across every flow. Doing it once in ReportError covers all of them, and the message file needs to include the logging header.

The test has to prove the log already holds the line while the box is showing, not just after it closes. So it reads the log file from inside the scripted dialogs' onInfoBox hook. It also sets up logging beside the test platform's executable with ResetLogging and InitLogging, and resets it afterwards. It should check that the box text stays exactly "Error" and that the captured log contains "Error reported: Error". The main window's start-up test probably needs the same check, so I will capture the log in both boxes there too.